Running "kestrel generate" uses one engine on one thread, so producing a large set of training records on a multi-core machine means launching several processes by hand, each with its own seed and output file. I want generate to play games on several threads at once. Each thread should use its own seed and write its own shard, and that shard must be byte-identical to what a one-thread run with that seed writes. That keeps runs reproducible and lets shards from parallel and single runs be mixed freely.

Today RunGenerate takes the process engine, loads Evaluation/evaluation.txt, allocates one hash table of hashMb and runs GeneratePositions into a single shard at outPath with one seed. To parallelise it, I give each thread its own Engine with its own hash table and seed, and each thread writes its own shard. The loaded weights stay shared because they are read-only. I could have interleaved records from all threads into one file, but that would make the output depend on scheduling. Separate shards keyed by seed keep every thread's output equal to a one-thread run with seed S+i.

The path rule needs care. The suffix -<seed> goes before the extension, but only when the last dot comes after the last slash. "r/shard.bin" becomes "r/shard-41.bin", while "a.b/shard" becomes "a.b/shard-42", not a split at the dot in the directory name. With threads at 1 the output path stays unchanged. Only the first thread prints progress. The totals from all threads are summed, and hashMb now applies to each thread. Several engines starting helpers at the same time probably touch ThreadPool::NewBlock concurrently, so the memory_ vector needs a mutex.

The test should check ThreadShardPath on these cases: extension, dotted directory, index offset, and a single thread. It should then run the binary three times: once with --threads 2 --seed 7, and once each single-threaded with seeds 7 and 8. The two-thread shards should compare byte-equal to the single-thread outputs, and each output should be big enough to hold 150 records.